The help-menu handlers keep their own private copy of the editor's title. They also build each OK-only message box by hand, with the same title and button arguments repeated every time. Nothing enforces that this title matches the one the rest of the editor uses, so the two can drift apart. The always-on-top and normal menu items also repeat the same lazy set-up before they act. I want these handlers to rely on the editor's shared title and its existing way of showing a plain message. What the user sees must stay exactly as it is today.

Today this file declares an anonymous-namespace kTitle holding "QUARVEN EDITOR" and pulls in platform::MessageBox with a using-declaration. The About box, the team-name-change warning and the abbreviation notice each call MessageBox(this, text, kTitle, MB_OK). Form1 already declares showEditorMessage, described as a modal box with OK, no icon and the editor's title. These three calls are exactly that, so they duplicate it. The title string is also a separate literal here, while the editor probably keeps its application title elsewhere.

For the three OK-only boxes I will call showEditorMessage(text) and drop kTitle and the using-declaration. The quit prompt is different. It needs MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2, and it reads the answer, so it cannot go through the OK-only helper. It keeps calling platform::MessageBox directly, now fully qualified. It takes its title from kAppTitle, which I expect to come from rom/messenger.h, wrapped with QString::fromLatin1. I still need to confirm that kAppTitle is a Latin-1 C string that reads "QUARVEN EDITOR". The save-window test checks that title on its boxes, and the quit box has to show the same text.

The ordering around the boxes must not change. In mnuTeamNameChange_Click the warning still comes before Text10 is enabled and before the caption changes to "Disable Team Name Change". In mnudisAbbrev_Click the notice still comes after Text12 is disabled and its caption changes. On quit, only IDYES ends the program through QCoreApplication::exit(0). Any other answer leaves everything as it was, and No stays the default button.

mnuTop_Click and mnuNotTop_Click both create the clsOnTop object if it is missing and then call MakeTopMost or MakeNormal. I will move that lazy creation into one private accessor on Form1 that returns a reference. The object is still built on first use and kept in the same unique_ptr, so whichever menu item is used first creates it and the other reuses it. I considered creating it in the constructor instead. I prefer to keep it lazy so construction does not change. The header needs the new accessor declared next to showEditorMessage.

Tests should pin down behaviour, not structure. With a message-box recorder, the About item should produce one box with the about text, an OK button and the "QUARVEN EDITOR" title. The team-name item from its disabled state should produce one warning, then Text10 enabled and the new caption. A second click should disable it again with no box, assuming the else branch is unchanged. The abbreviation item should give its notice only on the disabling path. The quit prompt should carry the same title, the yes/no buttons, the question icon and No as the default. A No answer must leave the application running.